Importing a Chromium "Bookmarks" file produces a single group named "Bookmarks bar" rather than one group per folder the user made inside the bar. The bar is the browser's own container, not something the user made. It should be looked through, so the user's folders within it become the groups, as the HTML and XBEL imports already do.

Today importInto builds a mapping by calling defaultMapping with every folder marked as selected, then passes that mapping to planImport. For the Chromium fixture, the page test expects only "Bookmarks bar", so the bar is currently handled as the one top-level folder. I want the default choice of which folders become groups to treat a browser root folder like the bar as a pass-through, taking its children instead. That decision belongs in a shared helper, defaultChoices(folders, groups), which is handed straight to planImport. It replaces the test building an all-true selection vector by hand. That way the UI and the tests reach the same default, and the test helper does not carry bar-specific logic of its own.

planImport probably needs to accept whatever defaultChoices returns in place of the plain int mapping. Every caller of defaultMapping needs a look. The hostile-file page test should pin the result: Chromium now yields the same two group names as Netscape and XBEL, "<script>alert(1)</script>" and "Work <tools>", rendered as text only. Bookmarks sitting loose in the bar, and other browser roots, are edge cases worth checking.